Nothing today guards the exact output of the song render. The existing checks only cover audibility, mono output and cross-thread visibility, so a synthesizer optimisation or refactor could quietly change the rendered samples. We want a test that fails whenever the rendered song differs from the reference render by even one bit.

The SongRender fixture already renders the song into a buffer of kSoundBufferBytes and exposes it through frames(). The tests next to it check broad properties: the buffer is mono and audible, and the published frames match what another thread reads. None of them pins the actual sample values. The synthesizer is being optimised and restructured. Alongside this, the patch checker is being moved to shared unit descriptors and named opcode constants. So I want a bit-exact guard before more of that lands.

Storing a full reference buffer would bloat the repository. Tolerance-based comparisons would let small drifts through. Instead I hash the raw bytes of the render with 64-bit FNV-1a, walking all kSoundBufferBytes, and compare the result to a fixed constant taken from the render as it stands before any optimisation. A comment will say that. The test then fails on any single changed bit, and the only fix is to restore the output, not to update the constant casually.